When the "show" pager's final piece is empty, the marker line is longer than the new text. Part of it ("E--") is left on the line below the new prompt. The caret then sits on a prompt that the next Enter cannot find, so a typed command is ignored and only a fresh prompt appears. The marker line should vanish completely, and a line typed at the prompt should run as a normal command.

Today NextLine selects from the start of the marker line, but the selection is only as long as the new text. So an empty last piece plus the "\r\nR1>" prompt replaces only a few characters, and "E--" stays behind. Enter then reads the line above the empty last one, which is that leftover, and treats it as nothing. The fix is to select exactly kMarkerLineLength, however short the new text is. NextPage has a related flaw. The Backspace it sends to remove the inserted Space passes through the prompt guard in OnBackspace. That guard keeps the Space when the prompt is longer than the marker line. I'll set a flag, mOwnBackspacePending, before sending the key. OnBackspace then checks the flag right after the password branch, clears it, and goes straight to CommonTail, skipping the measuring. The flag is better than loosening the guard, because user Backspaces still need that protection.

The test for twenty-six pieces should then expect the screen to end in "\nR1>\n" with no "E--". Typing "x" should show "\nR1>x\n", and Enter should give "Command Not Found" followed by a new prompt. That proves the typed line is now read as the command.